Nothing pins down how the sorted transparency pass treats an actor's visible flag. A transparent actor that is hidden in tree order should still be drawn once blending moves it into the sorted pass. A test should fix this so later changes don't break it quietly.

The BlendingPasses tests already cover actors moving between the tree-order pass and the sorted pass when blending is switched. They also cover culled transparent actors. None of them checks the visible flag. As I understand the design, only an actor's parent branch looks at visible, and the sorted pass draws whatever was inserted into it. That behaviour can be lost easily if someone adds a visibility check in the sorted draw loop, so I want a test that states it.

The test clears transparent->visible with blending off and expects drawnBy() to report nothing drawn in either pass. It then turns blending on, runs physicsStep() so the sorted pass fills again, and expects the sorted pass alone to draw the actor. I use the existing setBlending helper and the pair-of-bools form, and I give each assertion a message so a failure shows which half broke. No production code should need to change. This records existing behaviour rather than fixing it.